HDF5 recordings drop each plate's lab layout. The text and JSON descriptions and the C3D export now carry a plate's force component names, its unit and its position in the lab. An HDF5 recording keeps none of these, so reading one back gives default names, the default unit and no position. Plots and exports made from that file are then mislabelled. The HDF5 format should store all three per plate and restore them when the file is read. The forces data should be tagged with its unit. Older files without this information must still open.

The HDF5 writer's describePlate stores each plate's scalar description on its group as attributes: decimation, rate_hz, 3db_hz and so on. The reader mirrors this, filling a PlateDescription attribute by attribute. PlateDescription now has a layout member of type PlateLayout, holding three component names, a unit string and an optional positionM of three doubles. Other readers and writers already handle it, but this one ignores it, so an HDF5 round trip silently resets the layout. The cure is to write the layout next to the existing plate attributes and read it back in the same place.

On the writing side I store the component names as a three-element string attribute "components", using the existing stringType and setAttribute. The unit goes in via setString as "unit". "position_m" is written through setNumbers only when positionM is set. I write nothing when there is no position rather than NaNs: an absent attribute maps cleanly back to an empty optional. The unit also belongs on the data itself, so after creating a plate's datasets I set a "units" attribute on the last one. That assumes the forces column is last in columns_, which I still need to check against the column list.

Reading has to tolerate files written before this. readComponents returns early if "components" is missing, if it does not hold exactly 3 elements, or if the read fails; the layout defaults then stand. The variable-length strings come back as HDF5-allocated char pointers, so each non-null one is copied and released with H5free_memory, and a null entry keeps its default. "unit" is read only when H5Aexists says it is there. For the position, I probably rely on readNumbers returning an empty vector when the attribute is absent. I set positionM only when exactly three values come back. That matches positionInto in the text and JSON readers.

A test should write a recording whose plate has custom component names, a unit and a position, read it back, and compare all three. A second plate with no position should come back with an empty positionM. The forces dataset's "units" attribute should carry the unit. A file with none of the new attributes should still open with the default layout.